The command-line option tables for the program and for `--batch` are built at run time from Qt strings. Code elsewhere looks options up by spelled-out names such as "help", and a typo there fails silently. Nothing ties the bash completion or the manual page to the tables, so they can drift from what `--help` prints. Each option's definition should be plain fixed data that tests can read and compare with the completion and the manual page. Options should be referred to by their entry, not by a spelled name. The `--help` text and the error messages should read exactly as they do now.

Today each CommandLineOption carries its names as a QStringList, its value name and the meaning of its value as QStrings, and its help as a QStringList of lines. CommandLine takes them by value in a std::vector. Callers ask `given(name)` and probably `isSet` with a bare string. `given` searches options_ for an entry holding that name, and it silently returns nothing if none matches. `optionHelp` splits the names into a short one and a long one by their length and joins the help lines with a newline plus the indent.

None of that can be a constant, because QString and QStringList are not literal types. So the tables live inside functions that build a CommandLine, and no test can walk them. I want CommandLineOption to be an aggregate that can be used in constexpr. It gets a `char` short name (0 for none), std::string_view for the long name, value name, value meaning and help, a flag for the usage line, and a function pointer for a default shown in the help. The help becomes one UTF-8 string with embedded newlines. CommandLine then takes a `std::span<const CommandLineOption>` and copies the entries into options_. A file-local `text()` turns a view into a QString with fromUtf8, since the help is Japanese. `names()` rebuilds the list QCommandLineParser wants, with the short name first.

The help default needs a function pointer rather than a value. The `-j` text shows defaultJobs(), which depends on the machine's core count and cannot be computed in a constant table. Where `helpDefault` is non-null, `optionHelp` passes its result through `arg` into the description. I also replace string lookups with `isSet(const CommandLineOption&)` and `given(const CommandLineOption&)`. Callers then hand over the table entry itself, so a misspelled name stops compiling instead of matching nothing. The "not found" branch in `given` goes away. The "%1 には%2を指定してください。" message moves into a static `valueMissing`, so option readers outside this class can produce the same wording. A `usage()` builds the bracketed usage line from the entries marked `inUsageLine`, each shown by its first typed name plus the value name if it has one. `typedNames()` on the option gives "-r", "--recursive" for both.

The help layout has to come out the same. A long-only option used to get "  " plus four spaces. It now starts with six spaces, which is the same column. A short-only option prints just its dashed name, as before. An option with both prints "-r, --recursive" joined by a comma and a space. The indent for continuation lines is still kHelpColumn spaces, and a left part at or past that column still breaks onto its own line.

Callers must follow. The program command table becomes a constexpr array of batch, help and version entries. `readProgramCommand` finds the batch argument through `kBatchOption.typedNames().first()` and checks help and version by entry. A `static_assert` with isSoundTable probably needs to exist in the header to reject nameless or duplicate entries. The batch options turn into a constexpr array whose entries also say where each value lands in BatchOptions. readJobs takes BatchOptions and writes jobs directly. Shared help and version entries probably belong next to CommandLine.

Tests should pin the `--help` output for both tables exactly, including the substituted jobs default and the wrapped long lines. They should cover the missing-value message for `-j` and `--index` given last, `given` keeping the order the user typed mixed short and long spellings, and the usage line. A resource test should compare the exported tables with the bash completion and the manual page.